The thesaurus builder only keeps MyThes entries that are plain words. Entries tagged as similar terms or related terms never make it in, so many headwords get thin synonym lists or drop out entirely. Good candidates are being thrown away only because of their tag. Please include similar and related terms, with the tag stripped. Plain synonyms should still come first, then similar terms, then related terms. Antonyms and generic terms must stay out. Since the lists grow, lower the per-headword cap from 16 to 12 so the file stays within its 16-bit record limit.

Right now, for each headword, `main` reads one line per meaning and walks the `|`-separated parts. It keeps each part that passes `plainWord`, differs from the headword and has not been seen yet, until `kSynonymsPerWord` (16) is reached. MyThes marks some entries with a suffix such as " (similar term)" or " (related term)". The header says only lowercase a-z words go in, so `plainWord` probably rejects those tagged strings, and every tagged entry is silently lost. Antonyms and generic terms are tagged the same way, and excluding those is correct. The similar and related terms are the ones worth having.

My plan is to strip the two wanted suffixes and sort each candidate into one of three buckets: plain (0), similar (1) and related (2). Only after all meanings are read do I run the existing filter and dedup over the buckets in that order. Ranking is better than simply stripping the tag in place, because otherwise a related term from the first meaning could push out a plain synonym from a later meaning. Antonym and generic-term entries keep their tags and fall into bucket 0. `plainWord` should then still reject them, but I want to confirm that it refuses spaces and parentheses. The strip only fires when the word is longer than the note, so an entry that is nothing but a tag is not reduced to an empty string. Dedup is done once, across all buckets, so a word that is both a plain synonym and a related term is kept at its better rank. `ends_with` needs C++20, and `std::strlen` needs `<cstring>`.

More candidates per headword means bigger records, and the file is capped at 6 × `kRecordLimit` bytes. Dropping the cap to 12 probably keeps about as many headwords as before. The header comment has to describe the new order, the exclusions and the cap. A test should check several things: similar and related terms appear, untagged, after the plain synonyms; antonyms and generic terms are absent; duplicates across buckets keep their first position; and no headword has more than 12 synonyms.